The identifier index currently picks up every element that has a non-empty `id` attribute, including fields and labels inside entries. Those inner elements carry no identifiers of ours, so anything found there is noise. It can also win a lookup over a real category or entry with the same id. The index should cover only categories, sub-categories and entries. It should also stop descending into entries, so that building it on large documents stays cheap.

The index is filled by a non-recursive pre-order walk that calls the visitor on every `node_element` and descends into any node that has children. So `insert` and `erase` touch every element, including everything inside an entry. Because `try_emplace` keeps the first match in document order, a stray `id` on a field inside an earlier entry could shadow a real tree node. The fix is to visit only nodes where `IsTreeNode` holds and, once the node is an entry (`KindOf(node) == NodeKind::Entry`), not enter its children. That needs the NodeKind header. Plain elements and the document node still have to be entered so the walk can reach tree nodes below wrappers or the root. Other node types, such as text or pi, are not entered. I'm renaming the helper to `walkTreeNodes` so the name says what it visits. I'm keeping the explicit loop rather than recursion so deep nesting still can't exhaust the stack.

The root passed in may itself be an entry. It still gets visited, and the walk just doesn't descend. `erase` must use the same walk as `insert`, or it would look up ids inside entries that `insert` never added. The header comment on `build` needs updating to match. The move and copy code elsewhere does its own lookup with the same rule and has dropped its use of the index, which probably should be checked for agreement. Tests should cover three things. An element with an `id` nested inside an entry must not be findable. A duplicate id inside an entry must not shadow a later category. Inserting a subtree and then erasing it must leave the map empty.